Several test files define short, generic helper names at file scope inside anonymous namespaces, such as this file's worker count. When the test sources end up in one translation unit, for instance in a combined or unity-style build, or when a stricter shadowing check is on, those names collide or shadow each other and the build breaks or warns for no real reason. I want each file's file-scope test names made specific to what they describe, so the tests build cleanly together. The tests' behaviour must stay exactly as it is.

This thread stress test file keeps a file-scope constant in its anonymous namespace that sets how many workers each stress test starts, and it is simply called Workers. TSelfFreeingWorker's destructor compares its shared counter against it to signal that every worker is gone. Four tests use it to size their per-worker run records, drive their worker loops, and set what the main thread waits for: the ordering test, the freed-while-running test, the self-freeing test, and the hook-replacement test.

The problem is the name, not the logic. An anonymous namespace only hides a name from other translation units. If several test sources are compiled as one unit, every file's anonymous-namespace helpers share a single scope. Then a constant named Workers can clash with another file's definition, or collide with a loop variable or parameter of the same name. The other test files have the same habit: single letters for a scene's width and height, a Shrink helper, a WaitUntil poller, and probe results named Runs, Absent and Failed. This file's loops use W as their index, so a file-scope W elsewhere would probably be shadowed here. That matters if shadowing warnings are treated as errors.

I am renaming the constant to StressWorkers, which says what it counts and where it belongs. I considered wrapping each file's helpers in a named namespace instead. That would mean reworking every file's namespace structure, and it still leaves the loop-variable shadowing as it is. I also considered excluding the stress tests from any combined build, but that hides the fragility rather than fixing it. A plain, descriptive rename is the smallest change, and it matches what the companion files are doing with SceneW, SceneH, ShrinkRaster, PollUntil and the Probe-prefixed results.

Every use has to move with it, and missing one is the main risk. If a use is left behind in a combined build, it could quietly bind to some other file's Workers, if one exists, rather than fail to compile. The uses are the destructor's comparison in TSelfFreeingWorker, each TRuns sizing, each loop bound, the Ran target in the ordering test, the Terminated target in the self-freeing test, and the worker loop in the hook test. I leave the loop variable W alone; with the file-scope single-letter names renamed in the other files, it no longer shadows anything. TRuns, Runs, CallsEach and TSelfFreeingWorker::Calls stay as they are. Runs is a local here, and the probe constant it could have shadowed is being renamed in its own file. Whether any other file-scope name in this file still clashes with something elsewhere probably needs a quick look once the others are renamed.

The value stays 16, so every test keeps the same number of threads, the same expected totals, and the same per-worker order checks. Nothing about timing, RunCallsUntil, or the WaitFor timeout in the self-freeing test changes.

No new test is needed, since the behaviour is meant to be identical. What pins the change down is that the existing stress tests pass unchanged. The self-freeing test in particular should still see AllGone signalled, because that depends on the destructor comparing against the renamed constant. Beyond that, the test sources should compile together, or with shadowing warnings enabled, without errors.